The real-model administrator test only checks that the privileged examination finds root's process writing to a file on the drive through its normal mount path. The administrator's list should also report a process that writes to the drive through a bind mount somewhere else, because ejection will hit that process too. The test needs to pin that down so the list and the ejection cannot quietly disagree about who is holding the drive.

Right now the SeesAHolderOfAnotherUserThatThePlainScanCannotSee test starts one ProbeHolder as root, writing to ledger.txt under the mount. It then checks that the granted examination lists that pid with that exact path and command "hold-probe", that complete matches the absence of a note, and that the drive is still mounted. Nothing covers a holder that reaches the same filesystem through a different path. A bind mount is the ordinary way that happens, and it is exactly the case where a search keyed on the mount point's path could miss a process that the unmount or eject will still trip over.

I'll create a directory under /tmp named with the test's pid and bind-mount the drive there using /bin/mount --bind with a 30-second limit. I'll use a small local RAII struct to unmount it and remove the directory even if an assertion fails, so a failed run doesn't leave a stray mount behind. Then I start a second ProbeHolder writing through-bind.txt via that path and assert that granted.files contains its pid with the path as seen through the bind. I'm expecting the path under the bind location, not the canonical mount path. If lsof reports it differently, that is worth learning, and checking it may require changes to the examination code. The assertions on completeness and isMounted stay as they are.